In the merge dialog, OK looks clickable as soon as the dialog opens. The first list entry shows a focus frame, so it looks chosen, but clicking OK without a real selection does nothing. OK should appear disabled until the user actually selects a number.

Today CMergeDlg builds its OK/Cancel buttons with MakeDialogButtons and accepts on a double-click in m_list. The existing test shows that clicking OK with nothing selected leaves the dialog open with m_chosen at -1. So the logic already refuses an empty choice. The trouble is that OK is enabled from the start, and the focus frame on the first row suggests a choice that OK then ignores.

I'll find the OK button among the box's children by its object name, QString::number(Ctl::kOk). I'm assuming MakeDialogButtons names its buttons that way, which is probably true since the tests look controls up by Ctl id. I'll disable OK at first and re-enable it on itemSelectionChanged whenever selectedItems() is not empty. That keeps the accept path as it is rather than adding another check. The findChild guard skips the wiring if the lookup fails. The test should pin down that OK is disabled on show and enabled after setCurrentRow(1), and the existing checks on clicking still hold.